The decoder is meant to refuse any block larger than its frame's largest allowed block, which is the smaller of the window and 128 KiB. The fuzz seeds and tests have no frames that break or just meet that limit, so nothing checks that every decode road refuses them or agrees about them. I want seed frames for four cases: a raw block past 128 KiB, a raw block past a 1 KiB window, RLE literals past that window, and a compressed block that regenerates more than 128 KiB. I also want one frame that sits exactly at the limit. That way a change in how any road enforces the limit is caught.

The shared test helpers can append a block of a given type through add_block and add_rle_block, and can read back a frame's declared size. They have no short way to build a whole frame that consists of one oversized block. The harness is gaining a check that a block which stores or states more than min(window, 128 KiB) is refused on every road. A compressed block that only turns out too large once decoded is the other case: there the roads are held to each other. Each of these cases needs a seed, and the frame-header builders, frame_header and single_segment_header, already exist to pair with them.

I'll add three builders that take a ready header by value, append their blocks and return the frame. The raw builder fills `size` bytes of 'x'. The RLE-literals builder writes a compressed block whose 5 bytes of content are a 3-byte literals section header, good for up to 2^20 − 1 bytes, then the repeated byte, then an empty sequences section. Those 5 stored bytes still state `size`, which lets a tiny block overstate a 1 KiB window.

A compressed block that regenerates past 128 KiB is different, because the library's encoder never writes one. So I keep a fixed byte table of two compressed blocks and do not build it by hand here. The caller's header must declare 140,003 bytes or nothing.

The seeds should include a raw block of exactly 1024 bytes under a 1 KiB window, which must still decode. They should also include a valid frame followed by an oversized one, so a refusal that comes after earlier output is covered.